Rendering slows down sharply when the envelope runs with a short period: every envelope step becomes its own event, and each one redoes the whole audibility pass. Catching the noise generator up over a long silent gap also costs one loop turn per shift, and computing outputs rebuilds each channel's level and gates on every event. Envelope steps faster than roughly the audible band should cost far less, with no change to what is heard below that rate. Noise catch-up should be cheap for any gap. Callers of the chip must now pass the envelope grouping frequency.

Today `fire_events` fires the envelope counter once per step, calls `envelope_.step()`, and then always calls `update_hearing`, which walks all three channels and rebuilds the schedule. With a small period in registers 11/12 the step rate can climb past the sample rate, so most of the render time goes on steps nobody can resolve. `update_outputs` also calls `channel_level` and decodes register 7 for every channel on every event, and `shift_noise` reduces the count modulo `kNoiseCycle` and then shifts bit by bit, which can still mean tens of thousands of turns after a long gap.

For the envelope I'll treat it the way fast tones are treated: past a threshold frequency it only needs to show every g-th step. The group size is g = clock / (span × threshold), never below 1, so nothing changes for slower envelopes. The next envelope event is the counter's `next` plus (g − 1) spans. When it fires I use `counter.catch_up(tick)` and `envelope_.skip` on that count instead of one fire and one step, so the state lands exactly where stepping would have. The group depends on the period, so I recompute it in `reset` and on every write to registers 11 and 12. A zero threshold would divide by zero, so I clamp it to 1. I should also check that `span()` can never be 0.

A grouped step still shouldn't pay for a full `update_hearing`. Who hears what changes only when the envelope level reaches or leaves 0 (`channel_level` maps amplitude 0 to silence) or when it starts to hold and stops scheduling. In every other case I just write the new level into the cached level of each channel whose register 8+c has bit 0x10 set, and schedule the next event directly.

That cache covers the output side too. `update_hearing` will store per channel the level, a tone gate (off, flip-flop, or mean for a fast tone) and the noise gate, and `update_outputs` reads only those. The risk is a stale cache: every path that changes a volume register, the mixer or `tone_fast_` must pass through `update_hearing`. I need to check that `tone_fast_[c]` is settled before the gate is stored in that loop, and that `apply_write` ends in `update_hearing` for every register.

For noise, the LFSR is linear over GF(2), so I build in the constructor a table of where each single bit goes after 2^i shifts, for i up to 16. The count is already below 2^17 after the modulus, so 17 levels are enough. A jump then XORs the images of the set bits, once per set bit of the count. The base row sends bit b to b−1, and bits 0 and 3 also feed bit 16. Below 32 shifts the plain loop is cheaper, so I keep it there. The table is per chip, 17×17 words, which is acceptable.

Tests need care. The envelope-levels test used period 3, which would now group steps and show fewer distinct levels, so it should move to a period slow enough to stay ungrouped (40, stepping by 8×40 ticks). An advance-versus-run test over random writes should pin the noise register, the envelope level, the tone bits and the outputs. A direct check that the noise jump matches stepwise shifting for counts on both sides of 32 would be worth adding. The engine has to pass the threshold to both chips, and fast_tone_for(sample_rate) is the natural value.